When a connect times out, the error line in a session's outcome always names the default connect time-out, even when a different time-out is configured. The message should report the time-out actually in force on that socket, so users with a custom setting see the right figure and the reported cause is not misleading.

Today errorLine builds the timed-out message from TcpSocket::kDefaultConnectTimeoutMs, whatever the socket was set to. The queue patches this afterwards: nameConnectTimeout compares outcome.error against a rebuilt copy of the default line and rewrites it when m_settings.connectTimeoutMs differs. That rebuild formats the default as an integer division with " s", while seconds() uses 'g' with 3 digits. The match therefore depends on the two formats producing the same text, which looks fragile. It also fixes the line for only one caller. A cleaner fix is to ask the socket itself. I pass the Socket into errorLine from BoxSession::onError, dynamic_cast it to TcpSocket and use connectTimeout(). If the socket is not a TcpSocket, for example a test double, I fall back to the default.

Then the queue's rewrite can go, along with its call in run. A test should drive a TcpSocket with a non-default connect time-out to a time-out. It should check that the outcome names that value formatted by seconds(). A second test should check that a non-TCP socket still gets the default figure.